The writer keeps two copies of the same formatting logic: one that writes raw bytes into a reserved buffer and one that appends to a std::string, both for decimal counts and for quoted texts. In Praat's quoting, a double quote inside a text is written as two. With two copies, the two output paths can drift apart without anyone noticing. I want a single definition of each rule, so every path produces identical bytes.

Today append_count runs its own std::to_chars into a 24-byte local buffer, while put_count does the same conversion straight into the caller's memory. append_quoted walks the text with find('"'), appending each piece through the quote and then an extra quote. put_quoted already does the quote doubling into raw memory and returns the end pointer. So each rule lives in two places. I will make the appending versions thin wrappers over the put_ versions. append_count moves below put_count and appends the span put_count fills in its local buffer. For append_quoted I reach for resize_and_overwrite rather than a temporary buffer. It grows the string to old + 2 * text.size() + 2, which is the worst case where every byte is a quote plus the two enclosing quotes. Then it lets put_quoted write from data + old and returns the true end offset, so the string shrinks to the real length. resize_and_overwrite needs C++23, so the project's language level and standard library still need a look.

Tests should pin down that the output is unchanged: an empty text gives just two quotes, a text made only of quotes and one with adjacent quotes double each of them, and existing contents of out before the call stay untouched. Counts at zero and at the largest uint64 value should match what to_chars gives.